When adding slides, the Open dialog always starts wherever the system chooses. After the first batch, the user has to browse back to the same pictures folder every time. The dialog should reopen in the folder the last added pictures came from.

Today ISystemServices::ShowOpenFileDialog takes an owner, a filter, OFN_ flags and a buffer size. It has no way to say where the dialog should start, so the Win32 implementation builds a CFileDialog and the folder is left to the system. The caller already knows the folder each image came from, which the model keeps as strFolder. The gap is the interface, so I'll pass an initial folder through it. An empty string keeps the system's choice. I prefer that to having the implementation remember a folder on its own, because this way the dialog code stays able to decide and the fake can record the value.

Every implementer has to change along with the interface. The Win32 version calls SetInitialFolder, and CFakeSystemServices stores initialFolder in OpenDialogCall. The tests should check two things. The first Open dialog gets an empty folder. A second add starts in the pictures folder used before. The caller that picks the folder to pass still needs a look.